Employee and product lists don't follow Russian alphabetical order. Names starting with "Ё" end up after "Я" instead of among the "Е" names, and the placement of Latin names is unclear. Lists should sort by the Russian alphabet, ignoring case, with Ё sorted next to Е and Latin names after Cyrillic.

Today listEmployees orders by role, then name COLLATE UNOCASE, then id. The product lists and the stock discrepancy query order by ufold(name), then id. Both approaches fold case but then compare in code-point order. Ё sits outside the contiguous А–Я block, so "Ёлкин" sorts after "Яков". I plan to switch all three queries to a Russian case-insensitive collation, RUNOCASE. It has to be registered on the connection; that registration code still needs a look. The old comment claimed folding each name once is faster than a collating comparison. I accept that cost to get the correct order.

The employee test should insert "Яков", "мария", "Ёлкин", "Егор" and "Mike". It should pin the order as Администратор (the admin role comes first), Егор, Ёлкин, мария, Яков, Mike. That covers lowercase among capitals, Ё just after Е, and Latin after Cyrillic. Product tests need the same coverage. The LIKE search cases also change, since punctuation now sorts before digits: "Хлеб 100_г" comes before "Хлеб 1000г".